Several window test fixtures each repeat the same seven-odd lines to show the main window, make it active, browse to the photo folder and check the file list landed there. Some copies skip the check. One shared way to open the window on a folder is wanted, so the fixtures stay consistent and a failed browse is reported clearly.

In the rename window test, Start() writes two photos, then builds a TwNorbelPixaLumeMain. It shows it, sets it active, waits with qWaitForWindowActive, calls tvFolders->browseTo(Photos), processes events and expects lvFiles->folder() to equal Photos. The camera, batch, selection and orders fixtures repeat the same block. The orders one leaves out the folder check, and the navigation one goes through its own Browse helper. Nobody checks browseTo's return value, so a failed browse shows up only later, as a folder mismatch or not at all.

Since every fixture derives from SandboxHomeTest, I'll put a static OpenWindowOn(folder) there that returns the unique_ptr. It also expects browseTo to succeed, streaming the folder name into the message. The header then needs main_window.h, the shell list and tree headers, QApplication, QCoreApplication and QTest. Here Start() shrinks to one assignment before Select All. The EXPECT (not ASSERT) checks keep the non-fatal behaviour the tests already have.